In the files view, the "Geändert" (modified) column is too narrow for the longest date and time strings, so those values get clipped on screen. Column widths should fit a worst-case timestamp, with two-digit day, month, hour and minute plus an AM/PM marker where the locale uses one. The scaled-view test should also catch this regression.

The files view gives its four columns fixed widths. In the app table the order is 170 for Name, 80 for KBytes, 165 for Verzeichnis and 125 for Geändert. A timestamp with every field in two digits, in the evening on a 12-hour clock, can need more than 125 units, so it gets truncated. I would rather not widen the window, because the scaled-view test expects 560 for it. Instead I take 15 units from Verzeichnis, where paths can be elided anyway, and give them to Geändert. That makes 150 and 140, and the total stays the same. I update both kColumns and the expected widths in the test's kViews entry, keeping each in its own order.

The test should show the worst case instead of whatever mtime the file gets when it is created. So I set liesmich.txt to 2026-12-28 22:58 UTC. That gives a two-digit day and month, and a late hour that shows PM on a 12-hour clock. Depending on the time zone the local date may shift, but the fields probably stay two digits. The test should pin down the column widths and check that the titles still match.